Writing a large amount of data into a bank stream is slower than it should be. Each time the bank runs out of room it gets a bigger block, copies everything written so far into it, and frees the old one. For large banks this means touching fresh memory again and again, with every page faulting in anew, and the cost builds up over repeated growth. Growing an owned bank should keep its contents but avoid that fresh copy where the allocator can extend the block in place. Banks over borrowed memory must still never be freed or written past.

TBank::Resize grows the capacity to half again, or to newSize if that is larger, and caps it at the int32 maximum. Today it calls SystemAllocate for the new block and throws TRuntimeError("Memory block too large") on null. It then memcpy's size_ bytes across and calls SystemFree on the old buffer, but only when capacity_ >= 0. A negative capacity_ marks a buffer that belongs to someone else. Because a written bank grows by half again over and over, each step copies everything into brand-new memory whose pages all fault in again. For big banks that copying dominates. realloc on the underlying malloc block can often extend or remap a large allocation where it sits instead.

The obstacle is that SystemAllocate does not return malloc's pointer. Per memory.h, its block sits 1 to 16 bytes above malloc's, and malloc's pointer is kept in the word just before it, where SystemFree reads it back. So for an owned buffer I read the raw pointer from block[-1], note the current offset, and realloc the raw pointer to n + 20. That figure needs checking against what SystemAllocate itself requests, so that alignment slack and the stored word still fit. realloc keeps the bytes, but the new base may have a different alignment residue. I recompute the aligned address the way SystemAllocate does, (address + 16) rounded down to 16, and memmove the kept size_ bytes if they landed elsewhere. memmove is needed because the two ranges can overlap. Then I store the new raw pointer in the word before. On failure I throw std::bad_alloc and leave the old block untouched, since realloc does not free it.

A borrowed buffer (capacity_ < 0) or a null buffer keeps the old route: SystemAllocate plus memcpy of size_ bytes, and no free. On that path the existing null check goes away. I still need to confirm what SystemAllocate does on failure, so a null block is not used silently. The layout assumptions tie this helper to memory.h. Any change there has to be mirrored here, and that file deserves a comment pointing back.

Tests should grow a bank through many resizes while writing, and check that all bytes written so far survive each step. They should check that a bank over borrowed memory still copies and leaves the caller's memory alone. They should check that size_ of zero works, and that SystemFree releases a grown buffer cleanly, which exercises the stored raw pointer.